Working out the place in use and building a text's search key are only reachable from the location dialog's code. The place in use also needs the full services object, even though it only reads a setting and the time zone. Code without a dialog or services, such as a `lunara now` run, needs both. They should be usable from plain settings and a time zone, with unchanged behaviour.

Today `searchKey` is a free function in this dialog's file. It normalizes text to NFKD, drops non-spacing marks and case-folds the rest. `currentLocation(Services&)` reads `kLocationKey` from `services.settings()` and parses it with `storedPlace`. It returns the stored place marked as chosen, or the zone's `defaultPlace` marked as not chosen. Nothing here needs the services object beyond those two reads. That binds the logic to the GUI side. The language and sky helpers are being moved to take a `const QSettings&` in the same way.

I move both into the place code and declare them in its header. The new core overload takes `const QSettings&` and `const QTimeZone&`. The dialog calls `searchKey` from there. I keep `currentLocation(Services&)` as a one-line forward, so the GUI callers don't change. I don't copy the logic, because two copies could drift apart.

Tests should pin down three cases:
- A missing or damaged stored value falls back to the zone default with the flag false.
- A valid stored value comes back as chosen.
- `searchKey("Zürich")` equals `searchKey("zurich")`.